A small or malformed BMP whose header claims a huge picture is costly today. SDL sets aside a surface as large as the header says before it reads any pixel, so a file of a few bytes can ask for a very large allocation. PNG and JPEG pictures are already refused when they are too big. BMP decoding should also refuse such pictures before decoding starts. It should also refuse headers that describe more pixel data than the file could hold.

At present decodeBMP hands the bytes straight to SDL through SDL_RWFromConstMem. SDL reads the header and allocates the surface before looking at pixels. The PNG and JPEG paths probably run sizeAcceptable on the decoded dimensions first. BMP has no such step, so neither the side and pixel limits nor the file size bound the allocation. I can't hook SDL's loader, so I'll read the header myself first. The width sits at offset 18 in both header kinds. An OS/2 header (size 12) stores 16-bit width, height and bit depth at 18, 20 and 24. The Windows headers store signed 32-bit width and height at 18 and 22, bit depth at 28 and compression at 30. That means I need 26 bytes, or 34 for the longer form. Height can be negative for top-down images, so I take absolute values before calling sizeAcceptable. I widen to int64_t so negating INT32_MIN can't overflow.

Passing sizeAcceptable isn't enough. A 100-byte file could still claim a picture just inside the limits. For uncompressed and bitfield layouts (compression 0, 3 and 6), the rows padded to 4 bytes times the height have to fit in the file. For RLE the output can far exceed the input, so I allow up to 256 pixels per file byte as a rough bound. Tests should cover a truncated header, a huge-dimension header, a negative height, and a normal small BMP that still decodes.